The fault-injecting test file system has fallen behind the FileSystem interface. The interface is gaining a durability argument on exclusive file creation, a tree copy, and operations that work through an open folder: opening the folder, getting a status, opening a file for writing, and removing a file by name inside it. Tests need to make each of these fail on demand, just as they already can for the existing operations. Failures inside an open folder should be aimed by the ordinary path so that existing tests and helpers keep working.

FaultyFileSystem extends ForwardingFileSystem. Each override checks `injected(op, path)` and then forwards the call. The FsOperation enum names one value per kind of failure a test can inject. As things stand, createFileExclusive takes path, contents and mode. The base is changing it to also take a Durability argument, so the override's signature has to match or it no longer overrides anything. It keeps injecting under `create` and passes durability straight through. copyTree and openFolder are new kinds of operation, so I'm adding `copy` and `openFolder` to the enum. copyTree is keyed on `from`.

For the folder-relative calls I could add new enum values such as statusIn. I'd rather map them onto the existing ones. statusIn counts as `status`, openRegularFileForWritingIn as `openForWriting`, and removeFileIn as `remove`, each keyed on `folder.path() / name`. Code that moves from path-based calls to folder-relative ones can then be tested with the same injections as before. I'm stating that mapping in the comment above the enum.

openRegularFileForWritingIn has to wrap its result in FaultyWritableFile under the joined path. That way `write` and `sync` failures still find the file by the path the enum comment promises. The forwarding layer needs the matching overrides too. Tests should check that a `remove` injected on a path fails removeFileIn for that folder and name. A `write` injected on the joined path should fail writes to a file opened through the folder. An `openFolder` injection should stop openFolder itself, and a `copy` injection keyed on the source path should fail copyTree.